The step completion stage finds the closest and the widest pair of live bodies with a plain double loop over every unordered pair. Each pair costs a square root, so this work grows with the square of the body count and runs once per step. The first and second passes already hand their pair sums to fast kernels. Step completion should do the same. It must report exactly the same closest distance, the same pair indices and the same widest distance, and fall back to the plain loop whenever the fast kernels decline the step.

Right now the closest and widest pair search visits every L from Kbeg to Kend and every K above it. It skips bodies whose mass OM is ZERO and computes the distance with rsqrt, summing from ZERO in a fixed order. It updates r2min, llm and lkm on a strict less-than and rmax on a strict greater-than. Because the comparisons are strict, the first pair in that L-then-K order wins any tie. Whatever replaces the loop has to keep that rule, or llm and lkm can change between runs.

I want to follow the pattern the two passes use. Build the live body list with live_bodies(S), call fast::closest_pair with ZERO and R1E7, and take the results only when the outcome is Done. Otherwise the existing loop runs unchanged. Rewriting the loop in place would not let me reuse the kernels. Computing only the minimum fast and keeping rmax in the plain loop would keep the quadratic cost. I pass R1E7 because the slow path probably starts D.r2min from that value before the loop. I still need to check that this holds, so both paths start from the same point.

The edge cases matter. When no live pair is closer than the starting value, the plain loop leaves llm and lkm untouched. So I copy them only when found is set, but I still assign r2min and rmax. With zero or one live body the kernel must hand back the starting values. A test should check the same r2min, llm, lkm and rmax on both paths for random configurations, exact distance ties, merged bodies with OM zero, and very small body counts. It should also force the fallback.